The composition helpers and the SID tune encoder each keep their own private copy of the same notation tokenizer. Both copies split a line on whitespace and drop the "|" bar marks. Because the logic is duplicated, the two parsers can drift apart in how they read the same notation. I want one shared tokenizer in the build-time tool text helpers, used by both parsers, with a unit test that fixes its behaviour. That way there is a single definition of how a line of music notation splits into tokens.

Today compose_track, compose_chords and compose_arpeggio all go through a file-local tokens_of. That function reads words out of an istringstream with operator>> and skips any word equal to "|". The SID encoder has an identical tokens_of, used by sid_encode_pattern and sid_encode_orders. The two copies are byte-for-byte the same, which is exactly the sort of thing that quietly diverges later. The tool text helpers already hold the other small parsing pieces these tools share, such as line and word splitting and tool_parse_int, so the tokenizer belongs there.

I'll add tool_notation_tokens, taking a string_view and returning a vector of strings. I'll write it with find_first_not_of and find_first_of over an explicit blank set: space, tab, CR, LF, VT and FF. That set matches what operator>> treats as whitespace in the classic locale, and it avoids building a stream for every line. The result has to stay equivalent to the old behaviour. Tokens split on any run of blanks, leading and trailing blanks give no empty tokens, and only a whole token "|" is dropped. Something like "A5|" still passes through unchanged, as before. Callers passing std::string convert implicitly, so the call sites only change their name.

In both users I replace the call sites, delete the local tokens_of, and drop the now-unused sstream include in favour of the tool_text header. The header needs string and vector includes. The test should feed mixed spaces, tabs and newlines with bar marks inside and at the edges, and check that the exact token list comes back with markers like "~", "^" and "@40" kept intact. It should also confirm that a line holding only bars and blanks yields nothing.